The benchmark's profile mode measures the daemon on a quiet start. It never puts the daemon in the state a live one often reaches: administration pages have been served alongside the filtering work, and the workers that served them may have taken thread numbers. Because decisions on threads without a number take a slower path, a profile that never shows this can hide a real cost.

I want a way, set from the environment, to have a chosen number of administration pages served at once after the warm-up and before the measured run. Nothing should change when it is not set.

Today Profile starts the chosen server, warms it up with Drive, takes the task figures with TreeTasks and runs the measured Drive. Nothing else touches the daemon in between. The thread-number work elsewhere gives a reason to care. A worker that decides owns a thread number, and a thread without one falls back to striped read locks and the shared rings of the request log. If the administration workers take numbers and keep them, the filtering workers may be left without. Nothing in the profile run reproduces that case, so a profile cannot show its cost.

I will add an environment knob, KLV_BENCH_PROFILE_ADMIN=N, read in main next to KLV_BENCH_PROFILE_SERVER and KLV_BENCH_PROFILE_REQUESTS. It is parsed with atoi and clamped at zero with std::max, so a missing, zero or negative value does nothing. The value goes into Bench together with the admin port that main already has. After the warm-up, Profile asks for N rule-list pages at once. Each page gets its own thread and its own connection, and each answer is read to its end. All the threads are started before any is joined, so that n administration workers each serve one page at the same time. The requests go as the sample's administrator with the bench's password. I use a plain HTTP/1.0 request so the server closes the connection and the recv loop ends. I skip this step for the echo service, which has no administration pages. A line is printed so the run's output records that the pages were served.

This has to be concurrent, not a loop of N sequential requests. One worker serving them one after another would hold at most one number and would not show the case. If Connect fails, that thread simply returns. The step is best effort and does not fail the profile. I don't check the answer's status. It is probably worth confirming once by hand that the credentials are accepted, otherwise the pages are rejected early and the step shows nothing.

There is little to unit-test here, since this is a bench tool. The behaviour it is meant to expose is pinned down elsewhere: the worker-pool test checks that workers at rest hold no thread number. The decision bench's unnumbered mode measures the cost of running without one.